Pulling the simulated cable closes the pseudo-terminal master. If the program then closes the device, the pts number becomes free while the serial port's lock file (/var/lock/LCK..pts_N) is still there. Another process can then get the same name and fail to lock it. The number should stay taken until the pair is destroyed.

Today CloseMaster just closes master_. Callers such as PullCable and the cable-lost test call ReleaseSlave first, so after the pull nothing but the program's own descriptor keeps the slave alive. When the program closes it, the kernel frees the pts number, but the serial port's lock file for that name remains. A new pty opened elsewhere can reuse the name and then fail to take the lock. I considered removing the lock file, but that is the serial port's business, not ours. So instead the pair itself keeps the number reserved. On CloseMaster, if no slave is held, I open slavePath_ with O_RDWR | O_NOCTTY | O_NONBLOCK before closing the master. ReleaseSlave becomes a no-op once master_ is gone, so that reservation survives until the destructor.

Because ReleaseSlave now has a guard, the destructor can no longer go through it. It has to close master_ and heldSlave_ directly. The explicit ReleaseSlave calls before CloseMaster in PullCable and the test are no longer needed and go away. The open could fail; heldSlave_ then stays negative and we are back to today's behaviour. The header comments should explain the lock-file reason. A test should check that after a pull and the program's close, the slave path still exists and a newly opened pty gets a different name.